When the driver learns a new table CRC, it cannot save it. The CRC key in the configuration file keeps its old value, so a later reread brings the stale CRC back. The new CRC should be written to the file and kept in memory, and callers should know if saving failed.

Today `Configuracao` only reads the table CRC: `LeArquivoIni` loads it, and `RelerCrc` reloads just the CRC key when a table-CRC error comes back. Nothing writes the key. A CRC accepted at runtime therefore never reaches the INI, and the next reread undoes it. I am adding a method that formats the value, writes it under `kSecao`/"CRC" through `qev::ArquivoIni` on `files_` and `ARQUIVO_INI()`, then stores it in `CRC_TAB_`. It returns whatever `Escreve` reports.

I update the atomic even when the write fails, not only on success. The running driver should use the CRC it was given; the boolean only tells the caller that persistence did not happen, which probably happens when the file is missing or unwritable. The format is "0x%04X": at least four upper-case digits, more for larger values. The 16-byte buffer fits eight digits plus the prefix.

Tests should cover:
- a small value, where 0x1A is written as "0x001A";
- a full 32-bit value, written in full;
- `RelerCrc` after a write, after which `CRC_TAB()` returns the same value;
- an unwritable file, which gives false while `CRC_TAB()` still returns the new value.